When a case's stored drug numbers have a gap (an empty drug element stores no row), writing it out as R3 attaches the rows inside a drug, such as its active substances, to the wrong drug or drops them. They should stay with their own drug, with drugs numbered by position in R3.

In Drugs, each written drug node takes k from its position (i + 1). That one number feeds both the R3 drug id and, probably further down, the lookup of the rows that belong to the drug by their parent number. This only works while the stored drug numbers run 1, 2, 3 without a break. With drugs stored as 1 and 3, the second drug gets k = 2. The lookup then finds nothing for it, and the substances of drug 3 are lost or misplaced.

I am splitting the two uses. k becomes rows[i]->own, the drug's stored number, so its children are found by the number they really carry. The id "DID" + (i + 1) stays positional, because R3 numbers drugs that way. This relies on WriteGroup returning one node per row in the same order, which I still need to check. I could renumber the case before writing, but the writer should not depend on callers doing that.

The test should store drugs 1 and 3, put a substance under 3, and write the case out and read it back. It should expect nothing to be reported as not carried, the result to equal the renumbered input, and the substance to have parent 2. The round-trip fixtures that start from stored rows then need to compare against renumbered input.